Today, pressing Start Race without "continue race" empties the race list. If the race that just finished has not been exported to the event results yet, its laps and places are lost without any warning. Before the list is emptied, the operator should be asked whether to export that finished race first, and should be able to cancel the start. The program also needs to remember which race is finished and whether it has been exported, so that a lap correction made after Finish can rank the places again, and so that this state carries across a restart.

Right now `racestartraceExecute` reads `chracecontinue` and, when it is off, calls `resetRaceList` right after setting `m_starting`. That wipes the rows regardless of what they hold. `finish` runs `computeTotalsAndBestLaps` and then `assignPlaces`, requests the sort by place and re-enables Start. Nothing records that a finished race now sits in the list, or whether it was exported. Only `RaceExport::raceexporttoeventExecute`, run on its own or through the `exportRequested` signal when auto export is on, ever moves results into the event. So a race finished without auto export, and not exported since, disappears at the next start.

I am keeping this bookkeeping out of `RaceEngine`. A separate `FinishedRace` object, owned by the program services, is passed in through `RaceServices` and reached as `m_s.finishedRace`. `LapCorrections` and `RaceExport` need the same state: corrections must know whether the race is finished, and export must mark it exported. So one shared object beats a flag held inside the engine.

The engine calls it at three points. On a fresh start (not continued), before `m_starting` is set, `confirmReplace()` may return false, and then the start is aborted. Doing this before the starting guard means a cancel leaves nothing half-started. After the list is reset, or kept when continued, `raceStarted(continued)` tells the object a new race is running. In `finish`, `raceFinished()` is called only when ranking succeeded, so a failed ranking never marks a race as ready to export. Every call is guarded by a null check, so code built without the object still works. The export itself happens through an exporter callback installed from `RaceExport::raceexporttoeventExecute`, so the engine stays free of export logic.

The state has to survive a restart, and the race-start clocks already live in `racestate.json`. The finished-race status belongs in the same file. I will move the QSaveFile/QJsonDocument handling out of `keepRaceStart` and `restoreRaceStart` into shared `writeRaceState` and `readRaceState` helpers, so both writers use the same file and neither overwrites the other's keys by accident. That should be checked in the helper. The write still reports its error through `savelog`, with the same message as before. The two-step ranking also becomes `rankRace`, so that the lap correction path ranks a finished race exactly the way Finish does.

Tests should cover these cases. A fresh start with a finished, unexported race asks the operator, and declining leaves the list intact. A continued start asks nothing. After an automatic export, the demo runs through with no questions asked, and each group ends up with its laps and wins in `results`. The UI tests remove `racestate.json` in setup, so stale state from an earlier run does not trigger the prompt.